Sending several outputs to /dev/null in one run, for example to time a render or check a script without keeping any files, is refused today. The run is treated as two outputs clashing on one file. Outputs that all go to a character device should be accepted, because no bytes can be lost there.

Right now FileTarget::SameAs calls two targets the same when their resolved paths match, or when both exist and share dev and ino. Passing --png, --svg and --csv all as /dev/null satisfies both tests, so the clash check rejects the run. That guard exists so one output does not overwrite another, but a character device keeps nothing to overwrite. So I record in FileTarget, from S_ISCHR on the stat, whether the target is a character device, setting it in TargetOfStat. SameAs then returns false when both sides are devices. A narrower exception for /dev/null by name would miss other names for the same device, so I test the file's kind instead. A device paired with a regular file still falls through to the normal path and inode comparison.

I will add a check to SafeWrites.RefusedRunsTouchNoFile. It runs the same script with all three outputs on /dev/null, expects exit status 0, and expects the snapshot of the folder to stay unchanged. Other places that build FileTarget probably need a look, so that device is not left false where stat data is available.